When one camera fails while the server is running, the HTTP side already stops offering it, but the RTSP side keeps the camera's mount. RTSP clients can still connect to it, and anyone already playing sees a frozen picture instead of an end of stream. A failed camera should be gone from RTSP too. New clients should be refused with 404, current clients should get the end of the stream, and the other camera's RTSP stream should carry on unaffected. An integration test should cover this using the simulator's fault injection.

Today the RTSP camera keeps one appsrc pointer while a media runs. Configure adds a feed tap that pushes frames into it, and Unprepared removes the tap and clears state when the last client leaves. Nothing in that flow looks at whether the feed has failed. A failed camera simply stops delivering frames. The mount stays, the media stays prepared, and a connected client sits on a still picture while a new one is still accepted.

To fix this, the camera needs to notice failure, end the running stream once and stop offering the mount. I'll add an EndIfFailed step that checks feed->Failed(). The first time it sees a failure it sends end-of-stream on the appsrc, if there is one, and reports true so the server can unmount the path, and that unmount makes later clients get 404. Ending once and unmounting matches what the HTTP side already does. Leaving the mount in place but serving nothing would not. The ended and unmounted flags keep the end-of-stream from being sent twice. Configure resets ended whenever a new media starts. Something periodic has to call EndIfFailed, probably a timer on the server's main context that runs about twice a second. I still need to look at where the server's loop lives and how mounts are removed.

Unmounting brings a race with the medias. A media that is ending can send "unprepared" after a successor has already been configured. The current Unprepared would then tear down the new media's tap and source. So the camera keeps the GstRTSPMedia it configured (unreferenced), the signal passes its media along, and Unprepared ignores any media that is not the current one. Locking matters too. The reader holds the feed's taps while a tap takes the camera mutex, so AddTap and RemoveTap must be called outside that mutex. Configure and Unprepared both take the values they need under the lock, then call the feed outside it. After RemoveTap returns, no more frames are pushed, so unreffing the source after that is fine.

For the test, Start needs a way to pass environment variables to the spawned tool, which means threading an env vector through to Spawn. With TWINCAM_SIM_FAULTS=read@60=fail, camera 1 fails, because reads alternate between the cameras and the 60th read is camera 1's 30th. The test waits for the HTTP status to show one camera not open, then waits a second so the RTSP check has run. It then checks that ffmpeg fails on camera 1's URL with 404 in its output, and that ffmpeg still reads 30 frames from camera 0.

While I'm in the existing multi-client RTSP test, I'll give ffmpeg a 10-second socket timeout (-timeout 10000000). That way a player whose stream stops exits instead of hanging the test.